When the active member of a tab group is maximised and the window manager leaves no room for the tab bar, the group is zoomed below the bar or its zoom is undone. Shortly afterwards, the window manager leaving the maximise or GTK putting its shadow margins back can shift the window off the group frame. This drift should be put back rather than taken as a user move. Today the correction only happens in a narrow case after a zoom undo, and it should also cover the zoom-below-bar path. On marco this shows up with a hidden GTK 3 header-bar member behind another header-bar window.

Right now adoptOrRestoreZoom corrects drift only when a zoom record has a restoredAt time inside maximizeStrayWindow and no windowManagerAxes. It also requires the group frame to equal the confined restore frame, and the reported frame to be the group frame's size shifted. That misses drift after a no-room maximise that was zoomed below the bar rather than undone. It also misses drift that changes the size, which is what GTK's margins do when it grows the window about where it stands. I'll record, per group id, the time at which followWindowManagerMaximize takes a no-room maximise, on both the restoreZoom branch and the no-record branch. A helper, isDriftAfterNoRoomMaximize, will treat a report as drift when it falls inside the window, the reported maximised state is clear, and the frame has not landed on the group frame. Expired entries are erased when the helper next checks them.

Keying the record by group, and not by the zoom record, means both paths share one check. Drift keeps being sent through scheduleFrameLandedVerification, now under a maximise-drift label. The header-bar test should cover marco with a gtk3-demo hidden member across the maximise cycles. The test's diagnostic describe output can also be cut back.